The exported routines are each defined as a bare `extern "C"` function and followed by a `EKAPI_FORTRAN_ALIAS` line in every source file. The list-box dialog routines work the same way. That spreads the C and Fortran linkage across many files and is easy to miss when a routine is added. The goal is for the implementation files to hold only plain C++ definitions, with all export and alias handling kept in one place.

Right now `eklistboxdlg` and `ekfilelistboxdlg` are defined with `extern "C"` linkage. Each one is followed by `EKAPI_FORTRAN_ALIAS`, and they pull in both `ekapi.h` and `ekapi_export.h`. The pixel, window/viewport and message-box files have the same setup, wrapped in `extern "C" { ... }` blocks. Because every file makes its own linkage decision, a forgotten alias line only shows up when a Fortran caller fails to link. I want these to become ordinary C++ functions in a `api` namespace, declared in `ekapi_routines.h`. The C and Fortran entry points that forward to them can then live in one place. In this file the definitions become `api::eklistboxdlg` and `api::ekfilelistboxdlg`, qualified out of line rather than wrapped in a namespace block. The anonymous-namespace helpers and `kLargestItemSize` stay file-local.

The bodies, signatures and pointer-argument conventions stay exactly as they are. That includes the fatal error when `*itemCount < 2` and the `recordDialog` calls. Other files still need a look. `ekapi_routines.h` has to declare every routine with the same signature. Some central source has to supply the exported `extern "C"` names and Fortran aliases, and whatever used to include `ekapi.h` through this file needs checking. A link-level test should confirm that both the C symbol and the Fortran alias for each routine still resolve and reach the same behaviour.